Free-format MPEG streams with only a few frames are sometimes given the wrong frame size, or none at all, when the last frame's data happens to hold bytes that look like the stream's own header. That false header sits inside the last frame, so a frame starting there would run past the end of the file, yet the size search still trusts it and the distances around it. Such a file should decode exactly as it does without the lookalike bytes, just as it already does when an ID3v2 tag's name lands in the last frame.

FindFreeSize works from the distances between the headers it found. Once the least is in range, it tries the least when it occurs twice or when every distance is under twice it. It also takes the least when the frame at `last` ends exactly with the file. Only at the very end does it consider that the last header might be a false one inside a real frame. That check takes the smallest distance other than the last and accepts it only if `before + earlier + paddingBefore` equals the file size. A header copied into the last frame makes a short final distance, which becomes `least`. So the least-based returns can fire before that check is reached, and the check's use of the minimum distance is also too narrow once stray bytes lengthen some frames.

I plan to write one helper that asks what size would make the frame at a given position end with the file, after subtracting its padding. It requires that size to be inside the shortest-to-twice-longest bounds. It also requires each earlier distance to be at least that size and below twice it, meaning one frame plus fewer stray bytes than a frame. When `last + least + fh.padding` runs past the file and there are at least two distances, I apply the helper at `before` over the first `count - 1` distances. If that works and the final distance is shorter than the size, so the last header really lies inside that frame, I return it ahead of the least-based returns. The same helper applied at `last` over all distances replaces the old one-distance special case and covers a few frames ending with the file. Failing both, I fall back to the `before`-ending size, or 0.

Edge cases are `count` of 1, where the early check is skipped, and a zero `before` count, which the helper rejects. The test should place the stream's own four header bytes midway into the last frame's data and expect the same decode as the clean file.